Some built-in Number and Error properties carry the wrong attributes compared with the reference player. Number should be sealed the way Object is: nothing on it listed by for..in, deleted, or overwritten, not just its numeric constants. Error.prototype's message, name and toString should be ordinary members a script can enumerate, replace or delete. toString should also come with its own prototype object. Scripts that inspect or patch these objects currently see different results.

In installNumberBuiltins the Number constants (NaN, the infinities and the others nearby) are defined with flags 7, but other slots on numberCtor are not: prototype, for one, comes from newFunction with only DontEnum and DontDelete, so it is not ReadOnly. So Number is only partly sealed. I will add DontEnum, DontDelete and ReadOnly to every property on numberCtor after the constants are in place, using vm.addFlagsToAll. That makes it behave like Object. It has to run after all the defines on the constructor, or anything defined later escapes it. I still need to check that it does not reach internal slots such as the __proto__ link that newMethod now flags.

For Error.prototype, message and name use defineValue's default flags and toString uses defineMethod. I will pass 0 explicitly so all three are enumerable, deletable and writable. I will switch toString to defineFunction, which, like toLocaleString on Object.prototype, gives the function its own prototype object, where defineMethod builds a bare method. Tests should cover these cases: for..in over Error.prototype lists all three members, and they can be deleted and overwritten. Error.prototype.toString.prototype is an object. Number.prototype and the constants resist assignment and delete and stay hidden from for..in.